The JPEG decoder's test file, like several of the other image-format test files, no longer matches the project's formatting style. Short helpers such as `inks`, `hex` and `errorOf` sit on one line. Many calls and data rows run past the column limit. Continued boolean expressions are aligned under their first operand instead of using the usual continuation indent. Running the formatter over the tests therefore produces a large, noisy change. I want these files brought into line with the style so the formatter leaves them untouched. No test should change what it checks.

In this file the tests build JPEG fixtures with a small `encode` helper. They compare decoded pictures through `maxDifference`, `meanDifference` and `near`, and feed data rows to QTest through arrays of named codings. All of that works. The trouble is only in layout. One-line function bodies (`inks`, `hex`, `errorOf`) go against the rule that every function body gets its own braces on separate lines. Several statements are far too long for the column limit: the `jpeg_write_icc_profile` call, the `qMax` chain in `maxDifference`, the `QTest::addRow` calls, the `QSize` loops, the `withExifOrientation` calls and the `QVERIFY2` messages. The `&&` continuation in `near` is aligned under the `return` operand rather than indented.

The cause is probably that these tests were written by hand and never run through the formatter. The sibling test files for PNG, HEIF and the other formats have the same problems: aligned trailing comments, aligned `&&` chains, `.arg()` chains packed on one line, and one-line helpers such as `quadrantPicture`. So I treat this as one sweep across the test sources, not a fix to a single file.

I could hand-edit only the worst offenders, or loosen the style for tests. Neither holds up. A partial edit leaves the formatter still reporting differences, so the next person who formats a file gets an unrelated diff mixed into their work. A test-only style exception splits the conventions for no gain. The better course is to apply the existing style exactly as the formatter would, and accept whatever it picks. That includes choices that look slightly odd. The `LoadPictureReduced` calls taking a lambda get broken after the open parenthesis with the trailing `7` or `481` on its own line. The `most =` assignment breaks right after the equals sign. The coding tables in the data functions go to one entry per line once they no longer fit, which also makes each case easier to scan.

The main risk is an accidental change in meaning, so I check the edge cases by eye. String literals must not be split mid-token. The `QByteArray("\xFF\xD9", 2)` concatenation still has to bind to the `<<` for the same row. Re-indenting `if` statements without braces must not move a statement in or out of a condition. The `QTest::addRow` continuation under `if (!c.coding.arithmetic)` is the case to watch, since it still has to be a single statement. The initializer lists for `codings[]` must keep the same entries in the same order, because the row names QTest prints come from them. Comments like the one on `QCOMPARE(budget.peak(), ...)` have to stay attached to their lines.

Beyond this file, the same treatment goes to the other test sources the formatter touches, such as the PNG recipe struct, the HEIF writer and the table-driven tests built on ImageMagick. Their edits are purely whitespace and line breaks in the same spirit. If the project has a format check in its build or CI, it probably still needs a look to confirm it covers the tests directory, so the style holds from here on.

No new test is needed. What has to be pinned down is that the existing ones behave identically. Every data row keeps its name, so the list of test cases is unchanged, and every check passes as before. The formatter, run over these files again, should then report nothing to change.